Supply and demand cost files are read silently and too loosely. A line with an empty field is accepted with its fields shifted. A bus number such as "1O1" or a coefficient such as "1.5abc" is accepted as far as it parses. Lines naming an unknown bus, generator or load are dropped without a word. One overlong line ends the reading and quietly discards everything after it. Users cannot tell why a cost curve did not change. Every line that is not used should be reported with its line number, the reason and the line text. Lines of any length should be read.

Today ReadCostLines loops over std::getline while the line fits within MaxCostLineLength, so a longer line stops the loop and every later line is lost. Each line goes through ParseCostLine. A line it refuses, meaning one with fewer than four fields, is skipped with no message. So is a line whose bus is unknown, and so is a line whose identifier matches no element on its bus. The only thing reported is a number that is not finite, and that message carries no line number. The parser is also too forgiving. From "x,'1 ',,5,,6,7" it gets bus 0, min 5, max 6 and one coefficient of 7: it skips the empty fields and reads the rest in shifted positions. It also takes the leading number from "1.5abc".

I want one shared line reader that both this network code and the other model code can use, since each keeps its own ParseCostLine at present. It will sit in rawcase/CostFileLines.h as ParseCostFileLine and ReadCostFile. ReadCostFile takes a CostFileKind that gives the file name and element name, {"Supply", "generator"} or {"Demand", "load"}. It also takes a callback that applies a parsed line and returns a CostLineTarget (NoBus, NoElement or Applied), and a report callback. The reader numbers the lines and builds each message, so the wording is the same in both projects. Each project only decides how to print: here through NetError, with a leading blank and a trailing period. I prefer callbacks to having the reader look up buses itself, because the two network types store generators and loads differently.

The parse rules I will pin down are these. A bus must be a whole number, so "1O1" is refused. The lower limit must not be empty. Every value must be a complete number token, so trailing letters are refused. Values that are not finite or overflow are refused as "not a finite number" or "out of range". Blanks before the identifier are skipped, but blanks after it stay part of it. That is why "'1 ' " matches nothing and why the report shows "'1 '  at" with two spaces. Blank lines, trailing commas and blanks or tabs between coefficients are accepted, and so is an empty identifier. An empty file reports nothing.

ReadCostLines becomes a thin wrapper. It finds the bus index and returns NoBus when there is none. Otherwise it gives the curve to every element whose ID equals the identifier, and it returns Applied if at least one matched and NoElement if none did. The cmath include, the IsFinite helper and the local CostLine include all go away. ReadSupply still sets CostPAvailable_, and ReadDemand still returns true.

In this test file I add a SupplyReport helper that captures stderr around ReadSupplyText, so each case can assert the exact report. The identifier test now expects a message for the trailing-blank line. The mixed-coefficient case loses "1.5abc" and gains a trailing comma. The test of unused lines checks six numbered messages, including an empty lower limit, "1O1" and "1.5abc", plus a demand line naming no load. The direct ParseCostLine checks move to the shared parser's own tests. The non-finite test accepts either wording.

Finally, the long-line test flips: a line padded with 260 blanks must be applied along with the line after it, with no report, leaving coefficients {1.0} and {3.0]. In the other project's tests, the line with no commas and the demand line for load '2 ' move out of their old tests and into a test of reported lines.